Partial redraws replay a frame's recorded commands once for each damage rectangle, and every depth-only clear is issued again each time, even when nothing has written depth in that rectangle since the last clear to the same value. Layered scenes that separate layers with depth-only clears, sometimes twice in a row, pay for clears that change nothing. Replay should leave out these redundant clears, and small draws that reach none of the rectangle, while partial frames stay pixel-identical to whole redraws across depth clears.

Today `execute` handles a recorded clear by calling `clear_now` unconditionally, scissored to the damage rectangle when `clip` is set. For draws, a clipped replay filters primitives into `scratch_` and keeps only those whose clipped `vertex_bounds` meet the rectangle. That filtering only happens for non-indexed lists with at least `fewest_sorted` primitives. Anything smaller is drawn whole as soon as the command's `bounds` meet the rectangle, which the early return already checks.

I want the replay to remember, per rectangle, the depth that was last cleared over the whole surface and whether it is still intact. I plan to add a small record to the device (known, z, area, surface) and keep it in `replay_depth_`. A clear only counts as a whole-depth clear when it has no rects (`count == 0`), includes `D3DCLEAR_ZBUFFER`, and a depth surface `depth_` exists. I skip the new clear only when the replay is clipped, its flags are exactly `D3DCLEAR_ZBUFFER`, it is a whole-depth clear, and the remembered state is known with the same z, the same `depth_` and the same `drawing_area_of(s)`. I compare the area with `memcmp`. Requiring the flags to be exactly the z-buffer bit matters: a clear that also touches the target or stencil still has work to do. After any clear that includes the z-buffer I store the new state. A clear with rects therefore stores known = false and invalidates the record.

Draws invalidate the record whenever depth is both tested and written (`D3DRS_ZENABLE` and `D3DRS_ZWRITEENABLE` in `render_states_`). A draw with writes off leaves depth alone and keeps the record. I wrap this check around `draw_now` in one local helper so the whole-draw path and the filtered `scratch_` path both go through it.

That exposes a problem with small draws. A draw whose bounding box meets the rectangle while none of its primitives do would be scissored away entirely, yet drawing it whole would still mark depth unknown and defeat the skip. So for draws below `fewest_sorted` I test each primitive with the same clipped-bounds check as the sorted path. I draw the whole command if any primitive reaches in, and nothing otherwise. Drawing the whole command, rather than filtering, keeps the small path cheap. I pull the bounds check into a shared lambda so both paths use it, and `area` gets computed before the split. Indexed draws and `k == 0` types are still drawn whole without this test.

In `draw_recorded`, each rectangle replays the frame from the start, so I reset `replay_depth_` to its default (unknown) before each rectangle. The depth inside one rectangle is not described by what an earlier rectangle's replay did. The first whole-depth clear of every rectangle therefore always runs. Unclipped replay never skips, because the skip requires `clip`.

The test should build layers separated by depth-only clears, with two clears back to back so the second is genuinely redundant. Each layer should draw with depth writes on at varying z, and small squares should move across frames so the damage rectangles shift. It should then assert that many frames go partial, that every partial frame is checked against a whole one, and that zero pixels differ.